Calibration text is written with a "projparams" line whenever a record holds projection parameters, whatever its kind. The handheld application reads this text too and knows that line only in a projection calibration. Write it only for projection-kind records, while other kinds keep the value in memory.

Today WriteCalibrationText emits "projparams" for any record whose projparams is set and non-empty. The comment defends this: our own reader takes the line back whatever the kind, so leaving it out would lose it. But the handheld reads the same text and accepts the line only under a projection calibration, so a GCP or 3x3 file carrying it is a problem there. I'll add a check that proj_mode equals kCalibrationProjection. The value still sits on the record; it just isn't written. That means round trips for other kinds lose it, so the round-trip test's normalisation resets projparams for non-projection kinds, and the bare "projparams=7=proj=merc" case leaves the round-trip list.

While here, AddBoundLines repeats the four-bound zero test, and a HasBounds helper now exists in the record header, so I'll call that. A test should pin down several things. A GCP record read from ".kvm" keeps projparams in memory but writes only "proj_mode=7=GCP". The geographic, 3x3 and invalid kinds never write the line. The projection kind writes it after proj_mode.